Only one form of join compiles today: a single LEFT JOIN of exactly two base tables in a query block. Anything else stops with "QBE: qbtrav". That covers inner joins written with JOIN … ON, RIGHT JOIN, joins of three or more tables, and joins nested in other joins. Real queries chain several joins and mix inner and outer ones, so the query builder should compile them. That means nested inner, LEFT and RIGHT joins, each ON condition applied at the right place, and unmatched rows null-filled. Results should match SQLite's for the same text over the same rows.

Right now the block state holds exactly one outer join in a fixed set of fields: outer_join, outer_right, outer_flag, outer_unmatched and outer_body. JoinedTable rejects anything whose operands are not both plain tables or whose type word is not 1. It also refuses a second join once outer_join is set. OuterRight compares the single outer_right against a ref. So one LEFT JOIN per block is the hard ceiling. The cause is that single slot, plus the way the left operand's levels are pushed directly as table routines on lref.

The state needs a small array of join records, one per joined table. Each record holds its node, its right table, whether it is outer, and that join's flag and its unmatched and body labels. The array is filled in the order the right operands open and is bounded by kQbeJoins; overflow raises qclimerr with kErrQbeQueryStack. A lookup JoinOf(ref) finds the join whose right operand is ref. OuterRight becomes that lookup filtered to outer joins and returns the record, so Get, Conditions, TableLevel and the exhaustion code read the flag and labels from the record instead of the shared fields.

The grammar nests joins to the left, so the left operand may itself be a joined table, while the right operand must be a table. Rather than unrolling the left operand into table routines, I push it as a kQbeRoutineFromElement at kOuterLevel, and at closing at kFirstLevel. That way the recursion handles any depth. The shapes still rejected are a joined table as the right operand and a join type other than inner, LEFT or RIGHT. That probably only appears from a RIGHT JOIN whose written left side is a join, because a RIGHT JOIN's operands already stand turned round in the node, so it builds as a LEFT JOIN. Type 0, an inner join, records itself at kJoinBetween and returns without allocating a flag or forcing a stored-order scan.

ON placement matters. For an outer join, Conditions already tests only ON at the inner table and defers the WHERE tests until after the match or the null row. For an inner join, I test the ON condition at the right operand after the table's own conditions. The tricky part is conjuncts marked EXN_JOIN_MARK. These came from an ON condition and were distributed into a table's key, range or residual lists. If such a conjunct lands on a preserved-side table and is tested there, it filters rows the outer join must keep. So a shared helper pushes each list whole when nothing in it is marked, and otherwise pushes only its unmarked conjuncts. The same helper replaces the ad hoc loop in the outer-join WHERE path. One subtlety: lists are pushed in reverse so they run key, range, residual in order. I keep the list > 0 check so empty lists are skipped.

Edge cases to watch: several outer joins in one chain, where each inner table's restart in Get must jump to its own flag via ToOuterLevel. An inner join over an outer join, and the reverse. Null join keys, duplicate keys, and values with no match on either side. Joins whose tables also get key ranges from the WHERE, where marked conjuncts could sit in TRF_KEY_CONJUNCTS.

The test should compare against SQLite over a few small tables with nulls, duplicates and unmatched values. It should cover three- and four-table chains, LEFT and RIGHT joins leaving rows unmatched on each side, mixed inner and outer joins, and key-range predicates. The saved and restored block state grows, so qbqpush and qbqpop still need a look to confirm they copy the whole struct.